In the window, designs are always simulated with the efficiency map's part loads, even when the program is started with --without-load-points. The switch should hold for the window's Simulation panel too, both when designs are simulated at once with --simulate and when the user presses Simulate. Then a window run matches what the other modes do with the same command line.

Today OverviewWindow builds its SimulationPanel from only `simulate` and the parent. The panel's SimulationWorker takes only the `ended` callback and defaults to a bare SimulateStage(evaluation, control). So nothing carries the load-point choice into the window. The main program does honour the switch for SimulationObserver, and for BackgroundSimulation it passes a hand-written lambda that calls SimulateStage with the load points. I want one path instead. SimulationWorker's convenience constructor takes a LoadPoints and captures it in its SimulateStage lambda. BackgroundSimulation and SimulationPanel pass it through, and OverviewWindow takes it as a third argument and hands it to the panel. That lets the main program drop its own lambda.

Every new parameter defaults to LoadPoints::kSimulated, so callers that say nothing keep today's behaviour. The explicit StageRun constructors stay for tests. Moving the switch handling into a shared LoadPointsOf means ModeOf no longer knows about --without-load-points. That needs a look, so the switch does not end up selecting window mode. Whatever constructs OverviewWindow from the command line also has to pass LoadPointsOf(command_line). A test should pin down that a worker built with the part loads left out hands that value to SimulateStage, and that the default still includes them.